The view window that shows the current text and its characters handles its keys on its own. It wires Return, Enter and Escape to "Ok" through separate shortcuts, and it centres itself on the screen inside its constructor. It also sets the text straight on its label, so the text is read the label's usual way and not as plain text. The window should behave like the other dialogs: Escape closes it through the shared dialog handling, it is placed the common way, and the text appears exactly as stored.

Today VoirFrm's constructor calls centreOnScreen() between buildUi() and connectSignals(). In connectSignals() it loops over Return, Enter and Escape and creates a QShortcut for each, wired to m_btOk's click. Form_Load() puts TexteDuNumero's result into m_voirTexte with setText. The same centring call sits in the about, system-info, writing, timer and search windows, and a like shortcut loop in all but the search window, so I am moving them all to the DialogWindow base together. I assume the base now places the window itself. Here I replace the loop with setCancelButton(m_btOk), remove the centreOnScreen() call, and drop the QShortcut include. The text goes through the shared PlainText helper, so characters in a text are not read as markup. I expect setCancelButton to make Escape press the button; I still need to check whether it covers Return and Enter as well or leaves them to the default-button handling.

The edge cases are a missing corpus, which still gives an empty string, and the writing window opened from this one, which has its own Ok. A test should check three things: Escape on VoirFrm closes it through m_btOk; Return still activates Ok if that is wanted; and a text holding angle brackets or an ampersand shows literally in m_voirTexte.